A new end-to-end test of the client's command line needs to reach the same per-account instance channel that the real client uses. Today the channel id is worked out privately inside client startup, so nothing else can find the running client's channel.

Right now client startup has a file-local `channelId()`. It hashes the home path, organization name and application name with SHA-256 and keeps the first 20 hex characters. Test identities get their own channel this way. On Windows, where pipe names are shared by every account, each account's home gives a different name. Because the function is private to startup, an end-to-end test that starts real client processes has no way to build the same id. Copying the derivation into the test would let the two drift apart silently.

I'll move the derivation onto InstanceChannel as a static `accountChannelId()`. The channel class is where the naming rules already live. The body stays exactly as it is, so the ids real clients already use don't change. Startup will call the new function. Its QCryptographicHash and QDir includes move with it, and the channel file now also needs QCoreApplication. The header comment about `id` shrinks, and the explanation moves to the new function. A test should check that the id changes when the home directory or application identity changes, and that it is 20 hex characters made only of letters and digits, so it fits the channel's allowed id characters.